Receiving many large files leaves all their bytes sitting in the page cache long after they are safely on disk. That crowds out memory other programs need. Once a received file is durable, its cached pages should be dropped. The receive tests should confirm that the caller gets hold of the file it landed.

Today `receive` writes the partial file, lands it under its final name, and closes its descriptor. The caller only learns the landed name. The durable batch later syncs the folder and records the file, but nothing ever tells the kernel the pages can go. I want `ReceiveTarget` to carry an optional out-pointer for the landed file's descriptor, so callers like `fileJob` can pass it to the durable batch. The batch can drop the cache after the sync. Reopening by name instead would race with renames, and the caller already holds the right inode.

In `wholeFile`, the receive test, I pass a descriptor slot and check three things. It is filled except in the "same" case, where identical bytes were already in place and nothing was written. When filled, it refers to the same inode and device as the landed path. The existing expectations about status, offset, landed name and content still hold. `dirFileDone` probably needs the descriptor too, for folder files.